When a wing cannot be calculated, the user gets vague or wrong explanations. If panel 2 is left empty while panel 3 is filled, or a tip chord is typed as negative, or a length is absurdly large, the calculation ends with the generic panel error. It does not say which field or panel is at fault. Failures to remember the chosen language, or to show an unreadable sketch, need wording the user can understand. Screen readers also get no spoken names for the panel grid's fields or for the wing preview. All of these should have translatable texts.

The text key table holds the panel and balance error messages. Those sit in section "Message" under "1" and "2", and the current calculation outcomes fall back to them. Other parts of the project are gaining finer outcomes: GapInChain, NegativeValue and ValueTooLarge. The outcome message code will fill these with the offending panel number or a field name, so each one needs its own key. The language store failure and the sketch failure need keys too. So do the accessible names for the grid fields and the preview, which the accessible-text code will build.

Existing keys use numeric ids with no fallback, for example "Message"/"16". A new numeric id like "17" would probably collide with what older .lng files already carry, and it would show nothing useful in a language file that lacks it. So I am giving the new keys descriptive ids ("gap", "negative", "toolarge", "settings", "sketch", "field", "preview", "previewtext", "previewempty"). Each one carries an English fallback that works out of the box. The placeholders use %1, %2 and so on, to be filled by fillIn.

The argument order matters. kPanelFieldName takes the field caption and then the panel number. kPreviewDescription takes span, mean aerodynamic chord offset and CG, in that order. kLanguageNotRememberedMessage takes the path, the error number and the error text. The language test expects the path of tz.ini, then "21", then the strerror text. The two-argument field name must produce "Tip chord, panel 1", because the CLI test compares against that exact text for the negative value outcome. The negative message has to wrap the field name in quotes and say that only the sweep may be negative, since a negative sweep is allowed.

Every new key must also be added to kNamedTextKeys. Otherwise checks that walk the named keys, for example for duplicates or for language file coverage, would miss them. I am placing them next to their section neighbours. Tests should pin down a few things. The CLI run must report each new outcome with its filled message. The language store failure must be worded for the user, without the internal "WriteINI" tag. The duplicate-id checks over kNamedTextKeys must still pass.